Some source files are laid out inconsistently. In this one, the start-up colour table (coloriAvvio) has its columns spaced unevenly, and the one-line sfondo getter is the only function body squeezed onto a single line. Neighbouring files have lines running past what appears to be a 100-column limit. The code should match one consistent format so reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. In coloriAvvio, the fourteen qRgb entries are padded so that the first column is wider than the others and the third column is not aligned. I re-space the columns so each one lines up across the four rows. The values and their order stay identical, and so does the 14-element std::array. The other fix here is sfondo. It returns the rgb of the widget palette's QPalette::Window colour, and it is the only function written as a one-liner, so I give it a normal braced body. The related files are being wrapped at what looks like 100 columns, the connect call in FinestraEsercizio, the etichetta declaration and the cursoreFreccia pixmap line among them. This file should follow the same rules, most likely those of the project's clang-format configuration.

I do not hand-pick a different layout, for example one colour per line. I want whatever the formatter produces, so later runs leave the file alone. Since nothing behaves differently, there is nothing new to test. The existing tests should pass unchanged. A formatting check, if the project has one, should report this file as clean.